The digest-algorithm test mixes two unrelated concerns: the DER encoding of the digest algorithm identifier, and the mapping from key type and digest to signature NID. Its name and assertions describe both. It should check only the DER identifier, so that a failure points at one behaviour and the suite stays focused and easy to read.

The test named IsTheDerIdentifierAndSignatureNidsFollowTheKeyType first asks DigestAlgorithmIdDer for SHA256 and compares the hex against the SEQUENCE holding OID 2.16.840.1.101.3.4.2.1 with parameters absent. It then makes four SignatureNid checks: RSA, EC and DSA with their SHA variants, plus RSA with RIPEMD128 giving NID_undef. Those are a separate contract, key type and digest mapped to a signature NID, and they share the test only because both deal with digest algorithms. I am tidying the neighbouring tests into tighter, single-purpose forms, and this one should match.

I am keeping the DER comparison and its RFC 5754 comment unchanged, dropping the four SignatureNid assertions, and renaming the test so the name states only that the identifier carries no parameters. Before I drop them, I need to check whether any other test still covers SignatureNid, including the NID_undef case for an unsupported digest. If nothing does, those checks should move to a test of their own rather than disappear. The fixed hex string stays the thing this test pins down.